When the synthesis parameters leave no frequency band, the electric part of the processed sound comes out silent and nobody is told. This happens with freq_shift and a very shallow last inserted electrode, or when fMin (or cutoff_freq with eas) is not below fMax. The processed sound should still be kept, but both the interactive program and the batch tool should warn the user, in French, when this happens.

Today SynthesisStage builds its bands from synthesisBands(params), and process() sums whatever bands there are. If the low edge of the first band is not below the high edge of the last one, nothing gets through, and nothing tells the user. I want a static check on SimParams that returns the pair (bands.low.front(), bands.high.back()) when low >= high. It returns nothing when there are no bands at all, so the front() and back() calls are never reached on an empty layout. A second static function formats the French warning with snprintf, or returns "" when the range is fine. That way SoundDoc::deriveProcessed and BatchSimulator::runOne can both show the same text without building a stage or refusing the result.

The callers need wiring: deriveProcessed shows the warning through messages_ after the result is built, and the batch run prefixes it with the input name. Tests should cover a freq_shift case with 14 or 50 channels being empty while 13 is not, the same setting without shift being non-empty, and eas with fMax 1500 being empty. They should also check that the warning is non-empty exactly when the range is empty, and that the range pair has first >= second.